When a conversion runs in mini mode, the Cancel button on the small window should stop the run the same way the progress window's Cancel does in normal mode. After Cancel, no further source should be started and no half-written output should be left behind. Otherwise a user who cancels from the mini window still gets files they asked not to make.

Mini mode already drives the caller's bar and label, and a per-file test checks that. What is not pinned down is whether the per-file loop asks the caller's window if it was cancelled while it runs in cmMiniMode. I need to check that the engine consults isCancelled on that path after each source, as it presumably does for the progress window. A mini-mode branch that skips the check would keep converting after the user cancels.

I want the test to match normal mode's behaviour. The source that was in progress when Cancel arrived is still written out, but it is not counted, so Converted stays 0 and a.jpg is present. My test uses three small images and a ScriptedInteraction whose isCancelled turns true once miniSteps() reaches 1. It runs TPBImageManager with that object as both the interaction and the mini window. It then checks that the count is 0, that exactly one mini step happened, and that the folder holds only a.jpg next to the three PNGs. So b.jpg and c.jpg must never appear, not even as partial files.